The test-support helper that sends a mouse event reads awkwardly at call sites, and its comment buries the one thing that matters: unlike QTest's mouse moves, it carries the held buttons that drags need. Tests should read more naturally, and the comment should say this plainly.

Today `sendMouse` builds a QMouseEvent at `pos`, local to `w`, with the global point from `mapToGlobal`. The button is `Qt::LeftButton` for a press or release and `Qt::NoButton` for a move, and `held` is passed as the buttons state. It then calls `QApplication::sendEvent`. The behaviour is right. The trouble is the name, which repeats "send" at every call in drag tests, and the comment, which reads as a list of facts rather than stating how the helper differs from QTest. I am renaming it to `mouse` and rewording the comment to lead with that difference. The event construction stays as it is.

I am also calling `sendEvent` through `QCoreApplication`, where it is declared. `QApplication` only inherits it, so this is equivalent and leaves nothing tied to the GUI subclass. Every caller of `sendMouse` has to be updated, so I still need to search the tests for them. The drag tests that already exist should pin the behaviour: a move sent with the left button in `held` must reach the widget as a drag.